The watchdog tests only work with the Linux build of the plugin program. When the tests run the Windows build under Wine, they pass a Linux process id as parentProcID, and a Windows process cannot make sense of it. So the "host that ends" and "host that stays alive" checks mean nothing for the Windows program. The console-streaming test also starts the program directly and ignores the configured command. The watchdog behaviour should be checked against a real Windows host process when the Windows program is under test. When no such host is configured, the tests should skip with a clear reason.

Today the "host that ends" test forks a child that execs /bin/sleep 1. It reaps that child on a thread and passes the child's pid as parentProcID. The "stays alive" test passes getpid(). Both assume the program sees the same pid namespace as the test. Under Wine the Windows program's parent id has to be a Windows process id, and a Linux pid means nothing to it. The console test execs ProgramPath() directly with execl. That breaks now that the tested program is a command of several words ("wine64 foo.exe"), which ProgramCommand() returns from TOVRA_PROGRAM.

So when ProgramIsWindows() is true I need a real Windows process that reports its own Windows id. I also need to be able to end it on demand. I'll take the command from TOVRA_WINDOWS_HOST, split on blanks the same way ProgramCommand splits TOVRA_PROGRAM. A small helper execs the first word with the rest as arguments, and the console test can reuse it with ProgramCommand() plus its two arguments. The host prints its id as the first line of stdout and lives until its stdin closes. Closing a pipe is simpler and more reliable than sending a signal through Wine, and closing stdin is a clean way to make it end. The WindowsHost class forks, wires both pipes, and reads up to the first newline under a 30-second deadline using poll. It parses the id with strtoul, and it cleans up and throws if the id comes out as zero. Its destructor closes stdin and waits, so an early ASSERT or a skip never leaves a Wine process behind.

One subtle point is descriptor inheritance. The pipes must be created with O_CLOEXEC. Otherwise the plugin program started later through RunPlugin would inherit the write end of the host's stdin. Closing our copy would then never give the host EOF, and the "host ends" test would hang until its timeout. The dup2 onto 0 and 1 clears close-on-exec for the host's own copies, so only the host holds them.

Timing is the other edge. The old test relied on sleep 1 outliving the program's startup. Wine startup is slow and varies, so a fixed delay would be flaky. Instead a thread waits until run.log exists, on the assumption that the log opens only after the watchdog has taken hold of the host. Then it ends the host, with a 30-second cap so the thread cannot spin forever. RunPlugin keeps its 30-second timeout, and the thread is joined after RunPlugin returns. The Linux branch keeps the fork, sleep and reaper unchanged. ProcessResult r is declared up front so both branches feed the same assertions: no timeout, and exit code 1.

For "stays alive", a unique_ptr<WindowsHost> is filled only on Windows. The id falls back to getpid() otherwise, and the id goes to std::to_string as unsigned long. Both Windows tests call GTEST_SKIP with the message in kNeedsWindowsHost when the environment variable is missing or empty, so a Windows run without a host shows up as skipped rather than failed.

What the tests pin down stays the same. A host that ends must make the program exit with code 1 before the timeout, with its earlier console lines present. A living host must let the unknown-cube run finish with exit code 0 and the ERRX CreatePluginMerko line. Output decoding for the Windows program already happens in RunPlugin. The console test reads raw bytes from its own pipe, so under Windows its line matching may still need a look.